The listener's loop is built directly on POSIX poll. Every job source has to fill in pollfd entries and decode raw revents bits such as POLLIN, POLLOUT, POLLHUP and POLLERR. The direct TCP source should instead name its sockets through the project's shared wait abstraction, so the loop no longer depends on poll.h, and it should behave the same as before.

Today the direct source's Watch appends pollfd records. The acceptor goes first, with -1 while accepting is paused, and then each job follows with POLLIN, plus POLLOUT when the job has outgoing data. Serve reads the revents of each record, and ServeJob takes a short mask. It flushes the job on POLLOUT and receives on POLLIN, POLLHUP or POLLERR. The listener and the job source interface are moving to csp_WaitSet, so this header's overrides have to follow. Watch takes the wait set. Serve takes a span of unsigned masks in the order Watch added the sockets. ServeJob takes an unsigned found mask instead of short events.

The position contract stays the same: slot 0 is the acceptor and slot i+1 is jobs[i]. The -1 placeholder still keeps the indices aligned while accepting is paused. The hang-up and error case is the one to watch. ServeJob will test only csp_WaitSet::readable, so the wait set probably has to report hang-up or error as readable, or a closed peer will never be noticed. That still needs a look. Tests should pin down that a peer closing its end still ends the job. They should also check that a writable socket flushes pending output, and that an accept pause adds no job.